The HTTP client cannot reach a center server whose certificate comes from a private CA. Only the system trust store is used, so such deployments fail over HTTPS. Admins need to name a CA file in the `CenterCaFile` value under `ControlSetting`. That CA should be trusted in addition to the system store, and still refused while the value is empty. Certificates from other CAs, and certificates for the wrong host name, must keep failing. Separately, a request made without a proxy must go direct even when proxy environment variables are set.

The existing tests drive `HttpClient` through a fixture that starts a plain `TestServer` in `SetUp` and stops it in `TearDown`. They cover ranges, idle timeouts and faults, but nothing about HTTPS, trust configuration or proxy choice. `HttpClient::Instance()` is a process-wide singleton. So any trust configuration must be read per request, or at least re-read when the setting changes. If it is captured once at construction, toggling the CA file in a running process would have no effect. The test I plan toggles it on purpose, so it covers that case.

Trust should be additive. A deployment with a private CA still has to reach ordinary public endpoints. Swapping the system store for the configured file would break those, so the configured CA is added to the default verification rather than replacing it. Peer verification and host-name checking must stay on whatever the setting holds. The setting name `CenterCaFile` under `ControlSetting` is something admins type, so the tests use it literally through `testsupport::SetSetting`.

Writing settings in a test must not touch a real configuration. I therefore call `testsupport::UseTemporaryModuleFolder()` in each new test and in a `SetUpTestSuite` on the existing fixture, since the client may now read settings on every request. The new tests are plain `TEST`s, not fixture tests. The fixture's server is plain HTTP, and these need servers built from certificates. That needs test helpers in other files: a `TestCa` that creates a CA with a server certificate and can issue certificates for chosen names via `Issue`, and a `TestServer` constructor taking a `Tls` pair of certificate and key. Those helpers, and the `TestSettings` support, still need writing or checking.

The trust test pins down four outcomes. With the setting empty, a server signed by the private CA is refused. With the setting pointing at that CA, the request succeeds and returns the expected body. A server signed by a second CA is still refused. A certificate from the trusted CA issued for another DNS name is refused too, so the host name is actually checked. In each refusal I also assert that `Requests()` on the server is empty. That shows the failure happened at the handshake, before any request was processed, and not from some later error. The test clears the setting at the end so later tests in the same process start clean. A failed assertion could skip the reset, but every test sets the value it needs first, so that is tolerable.

The proxy test covers a separate fault. When `Post` is called with what I take to be the proxy flag set to false, the underlying transport probably still honours `https_proxy`, `HTTPS_PROXY` or `all_proxy` from the environment. The fix is to disable proxying explicitly for that path. To prove it, I point all three variables at a loopback port from `FreeLoopbackPort()` where nothing listens. A proxied request would then fail, and only a direct one reaches the TLS server and returns its body. Both spellings of the HTTPS variable are set because transports differ in which one they read.

The environment variables are process-wide, so I unset them after the request to avoid leaking into other tests. The same goes for the CA setting, which is reset to empty. Using a private CA in this test also checks that the configured trust applies on the `Post` path, not only on `GetQuiet`.